Destroying a database connection while a result set or a statement obtained from it is still held elsewhere must not crash or leave dangling state. The outstanding result set should report no further rows and return zero values. The leaked statement should be noted in the log. SQLite should still be able to finish closing once the last holder lets go.

Today the tests only check that an explicit close clears the cursors and the statement cache. Nothing covers the case where the SQLDatabase object itself is destroyed while callers still own a result set from executeQuery or a statement from cachedStatementForQuery. A result set that still points into a torn-down connection could touch freed memory when next or intForColumnIndex is called. Destruction therefore has to detach such cursors so they act as exhausted. It also has to handle statements it cannot finalise itself, logging "Closing leaked statement", and rely on SQLite deferring the real close until the last statement is finalised. The destructor and the result-set accessors still need a look to confirm they behave this way.

The test should pin this down. It turns caching on, grabs a statement, and turns caching off, so the cache releases it but the caller does not. It opens a result set and advances it once. Then it resets the database under a log capture. After that it expects the log message, expects next to return false and the integer accessor to return 0, and finally releases the result set and then the statement.